The denoiser's scratch state keeps a full-resolution colour buffer that is allocated and resized on every setup but is probably no longer needed. It costs a frame-sized set of RGB planes of memory for nothing. Drop it and keep denoising output unchanged.

DenoiserScratch holds the pyramid levels, an `input` RgbPlanes described as the frame's colour with outliers spread out, plus `excess`, `coarseExcess` and `spreadExcess`, and a LinearDomain. The resize routine walks the pyramid dimensions down and then sizes `input` and `excess` to pixelCount(), and the two coarse buffers to coarsest().pixelCount(). I believe the convergence target that `input` holds can come from data the denoiser already keeps, probably the finest pyramid level. If so, `input` is just a second full-resolution copy. I still need to confirm that in the code that uses this struct.

So I drop the `input` member and its comment, and have the resize routine size only `excess` at full resolution. The coarse buffers stay as they are. Every place that reads or writes `scratch.input` needs a look and has to be pointed at whatever now holds that colour, otherwise the build breaks. A test should check that the denoised output on a frame with outliers stays the same, including odd widths and heights where the (w + 1) / 2 rounding matters.